Reordering the breakpoints of a list, for example by inserting or removing a point in the middle, can allocate memory when the breakpoints hold many values each. A list with 23 values per point is one such case. This breaks the promise that the steady state allocates nothing, which matters on the audio thread. Reordering should never allocate, whatever the width of the breakpoints.

Today `PointValues` declares a copy constructor and a copy assignment, but no move constructor or move assignment. Because of that, no implicit move exists, and every `std::move` or rotate over breakpoints falls back to copying. A copy calls `Resize(other.size_)` and then copies the contents. Once the values live in the `heap_` buffer and not in `inline_`, resizing to a larger size is probably where the allocation happens. Inserting into or removing from a wide list shuffles breakpoints through exactly these copies.

I'll add a friend `swap` that exchanges `inline_`, `heap_` (via its own swap), `size_` and `capacity_`. Move construction and move assignment will both be built on it and marked `noexcept`, so containers pick them. I prefer swapping to stealing and leaving the source empty. With a swap, the moved-from slot keeps the other point's buffer, so a slot that is reused later still has room and need not allocate. Self-move is harmless. A test should insert into and remove from a wide list and check that the allocation counter does not change. It should also check that an interpolated value in the last column is correct.